Converting a decoded picture to gray holds two full-size pixel buffers at once: the source image and a fresh copy of the same size. For large pictures near the decoder's pixel limit, that doubles peak memory. Gray conversion should need no more memory than the picture itself.

Today toGray takes the image by const reference. It builds a new RgbImage, copies width and height, sizes its pixel vector to match the source, and writes the gray value into each RGB triple. Both vectors are alive at the same time, and this matters now that the decoders are being reworked to keep memory small. The gray value of a triple depends only on that same triple, so I can overwrite it in place. I will take the RgbImage by value and rewrite image.pixels directly. A caller that passes a temporary or uses std::move then pays for no copy. A caller that passes an lvalue gets one copy, which is no worse than the fresh buffer today. The loop bound i + 2 < size stays, so any trailing bytes that do not fill a triple are left alone, where now they come out as zero. The declaration of toGray elsewhere probably needs the same signature change.

Callers need checking. The fuzz helper passes d.image as an lvalue and then compares sizes, so it should record the pixel count first. A test should pin down that the output has the same size as the input and that each triple holds one gray value.